In the edit dialogs, tabbing to Cancel and pressing Enter triggers the default OK instead, so edits the user meant to abandon get stored. Enter on a focused button should press that button, so backing out by keyboard leaves the database unchanged.

Right now the Cancel buttons in these dialogs, and other secondary buttons like Delete, are built with setAutoDefault(false). When such a button has focus, Enter does not reach it and goes to the dialog's default button, which saves. The cause is that explicit opt-out, not the key handling itself. So I would rather remove those setAutoDefault calls, including the ones toggled in SetAddMode, than intercept Return in a key filter. I expect that QPushButton's usual dialog behaviour, where autoDefault is probably on, then lets a focused button take Enter while setDefault still picks the button for the other fields.

In the test, I add a row to cancelAfterEditingLeavesTheDatabaseUnchanged next to the Cancel, Escape and close rows. It activates the window, focuses btnCancel and sends Return, and it must leave the database as it was. The window has to be active first, otherwise the focus would not hold.